The help text for --memory is out of date. It says keys or profiles that do not fit end the run, but overflow now goes to a temporary file. It also does not give the minimum limit. And --verbose should say that it reports peak memory. Users should be able to trust the help when they size a run.

The kOptions table holds the descriptions that users see for each option. The --memory entry currently says that candidate pairs beyond the limit are compared in batches, that keys are sorted through temporary files, and that keys or profiles that do not fit end the run with a message. With the spilling behaviour probably changed elsewhere, that last part is wrong. Data that does not fit is kept in a temporary file, so the text should say that and warn that this is slower. The limit probably also has a floor of 16M now, which users need to know so a tiny value does not surprise them. The --verbose entry mentions only the column mapping and the memory limit, so it should add that the peak is reported too.

Only the wording changes here. The option names, the argument names ("LIMIT", "DIR") and the defaults stay the same. I still need to check that the 16M minimum and the peak report match what the other code actually enforces and prints. A help-output test that compares against these strings would need updating.